The contacts and suppliers cards each repeat the same setup: hand-written insert, update, delete and refresh statements for a table keyed by CODIGO, a new CODIGO taken from a procedure, upper-case edits, the tab panel that locks while a record is being edited, and the municipality, messaging and mail buttons. This copying makes the cards drift apart and is tiring to keep in step. Also, saving a card accepts any text in its telephone fields. I want this setup shared, the municipality picker usable on cards whose fields have other names, and bad telephone numbers refused on save with a clear message.

Today each card builds its own statements. Contacts lists all twelve columns twice, once for the INSERT and once for the UPDATE, and suppliers does the same with fourteen columns (including the column OBERVACIONES, which has to keep exactly that spelling). Each also sets a DELETE and a refresh SELECT on CODIGO, plugs the update object into the query, and adds a new-record handler that fills CODIGO from its own procedure. After that the card wires a QVBoxLayout around the tabs, creates PaginasBloqueadas and connects a double click on the list to show the first tab. EligeMunicipio hard-codes PROVINCIA and POBLACION.

I am moving these steps into shared functions declared in this header. PreparaTablaFicha takes the table, the column list as one "A, B" string and the key procedure, so a card keeps only its SELECT and one column constant. CampoContacto builds the named DbEdit with optional upper case, so the contacts lambda can still add its minimum width. EnlazaBotonesContacto connects the picker, the messaging button over MOVIL and the mail button over EMAIL. MontaPaginasFicha returns the PaginasBloqueadas so the card can still keep it in paginas_. I keep the shared pieces small and separate, not one base class, because the suppliers card has extra service tables and probably does not fit a single template. EligeMunicipio gets province and municipality names that default to the old ones, so existing callers do not change. I only need forward declarations for PaginasBloqueadas, QAbstractItemView, ui::DbEdit and db::UpdateSql here.

For telephones, TelefonoValido trims the number and lets an empty one pass. It drops one leading '+', removes points, hyphens and blanks, then requires at least one character left and only digits 0–9. So "+" alone or "- ." fails, while "+34 600-11.22" passes. A '+' anywhere else is rejected. CompruebaTelefonos checks the fields in the order given. It stops at the first bad one, shows "El número de <nombre> no es correcto" as an error, focuses that edit and returns false. The cards' bPostClick probably has to call it before posting. That still needs wiring and checking in each card.

Tests should cover the TelefonoValido cases above: empty, blanks only, a lone "+", an inner "+", letters and a valid mixed number. They should also check that CompruebaTelefonos reports only the first failing field. I also want to confirm that the generated insert and update statements match what each card wrote by hand, including OLD_CODIGO in the WHERE clause.